The palette bar, both on screen and in saved annotated pictures, draws a stored linear strip. When the automatic mapping spreads colours unevenly, the bar's colours do not match the colours the picture actually paints. The bar should show the picture's real AD-to-colour mapping, row by row.

The frame interface grows a pure virtual get_colours_of_ad, which reports the colours the picture paints given ADs in as 0xFFRRGGBB. This file holds a fake frame that implements that interface for tests. Because the method is pure, the fake fails to compile until it overrides it. So I'm giving it a std::function colour_of, holding the colour the picture paints an AD in. A test can set it to any mapping, including a nonlinear one, and check that the bar rows follow it.

When colour_of is empty, the override returns false. That mimics a frame that answers no colours, and the palette bar should then fall back to its stored strip. Keeping that as the default means existing tests that never set colour_of stay on the stored-strip path. Otherwise it fills colours[i] from ad[i] for each of the count entries. The fake needs functional included. Tests should pin down both the fallback and a painted strip whose rows take colour_of at ADs running from the high end down to the low end.